When a movie plays to the end, the soundtrack gets cut off. The last picture is ready before the file's final audio sectors have been read from the disc, and playback stops the drive as soon as that picture is shown. The tail of the audio is never decoded. A movie that runs to its end should play its whole soundtrack, with the drive still paused afterwards. Skipping with Start should still stop at once.

Right now `movie_play` leaves its display loop once the last frame is shown or the player skips, then calls `cd_pause` immediately. `movie_sector` runs from the CD-ROM interrupt for each data sector. Interleaved audio sectors are probably consumed by the drive's own decoding and never reach this handler. The final frame's video chunks can complete while audio sectors further into the file are still unread. Pausing at that point drops the last stretch of sound. Once those sectors are decoded, the SPU keeps playing them after the pause, so the fix only has to make sure they get read.

The loop can't easily tell when the last audio sector has passed. The handler can count data sectors, though. I'll add a volatile `data_sectors` counter, incremented at the top of `movie_sector` before the header check. That way damaged, rejected and padding sectors all count, and the count matches what the drive hands over. From `frames_in_file` times `MOVIE_SECTORS_PER_FRAME`, minus the audio share (one in `MOVIE_AUDIO_EVERY`), I get the number of data sectors in the file. Seeing one more than that means the drive has gone past the end, so every audio sector in the file has been read. I wait for the past-the-end sector rather than for the file's last data sector because an audio sector could come after that last data sector.

The wait has to be bounded. If the disc ends or reads stall, it gives up after `STALL_VBLANKS` frames using `wait_frame`. When `skipped` is set, the wait is skipped entirely so Start still responds at once. A test should check that a movie played to the end gives its full audio and then pauses, and that a stalled drive still returns within the timeout.